For screen-reader users, the wheel sector, the category display and the list all read out the same bare category title, so it is unclear which part has focus. The record's language flag is also never spoken. Each part should say what kind of part it is, and the shown language should be read, both inside the record's sentence and on its own as an image.

In this table, `nom_partie` returns the plain `titre` of the sector's category for every `Zone::Secteur` entry. When "Internet" is displayed, the sector, `P::categorie` and `P::liste` therefore all announce just "Internet". The fix is to give each part its own prefix. Here I prefix sectors with "Rubrique ", so a sector always reads as something like "Rubrique Internet", and the test expectations for all seven sectors change to match. Doing this in `nom_partie` gives one name source for the sectors, and every reader of these names picks it up.

The flag needs its own entry in the parts table. It is a `P::drapeau` in `Zone::Controle` bound to `C::french_flag_picture`, with no region and no help entry, and it is not pressable, since it is only an image. Elsewhere, `role_partie` should map it to `Role::Image`. `nom_lu` and `etat_lu` should read the language and expose the flag only when a language is actually shown. Keyboard order also probably needs revisiting now that the table has grown. Tests should pin down the "Rubrique" names and check that the flag stays hidden until it is visible.